When the program is killed partway through saving the settings store, the temporary file written beside the store is left in its directory for good, and more pile up with each interrupted save. Opening the store should clean up those leftovers, and touch nothing else.

Today a save writes the text to a temporary next to the real file and then renames it over the store, probably from an mkostemp template of the file's name plus ".tmp-". If the process dies between writing and renaming, that temporary is orphaned, and nothing ever looks for it again. Open is the natural place to tidy up: it already resolves the real file through any symlink via real_file(), and the leftovers sit beside that target, not beside the link. I do it only after the file was read successfully, so a failed store still leaves its directory untouched.

I match names narrowly: the exact prefix followed by exactly six characters, which is what mkostemp produces. I skip anything that is not a regular file (checked with lstat, so links are not followed) or not owned by our effective uid. I ignore directory errors, and log each removal. A test should check that a real leftover goes and the store still reads its own value. It should also check that a seven-character suffix and another file's temporary survive.